The JSON-RPC request and response types are plain JSON-RPC 2.0 envelopes, but they live under MCP-specific homes. The request type carries an MCP prefix and sits among the MCP server types. The response type sits inside the MCP client folder. Neither is tied to MCP, so anything else that speaks JSON-RPC has to reach into MCP code to use them. Both should live in a neutral, protocol-level place under neutral names, and the MCP server and client should keep behaving exactly as they do now.

Today the MCP server parses each incoming line into an MCPJSONRPCRequest through its fromJson, and falls back to idOf to recover an id when the request is malformed. The parsed request then goes through handleRequest, dispatch and callTool. Nothing in fromJson or idOf is MCP-specific. fromJson checks for an object with string "jsonrpc" and "method" members and picks up optional "id" and "params". The prefix and location just reflect where the type was first needed. The client-side JSONRPCResponse has the same issue, since it lives under clients/mcp.

I'm moving both into a shared protocol area. The request type becomes JSONRPCRequest and keeps its fields, its parsing rules and idOf unchanged. I'm only renaming, not reworking. I could add a type alias that keeps the old MCP name, but that would leave two names for one concept. The MCP server code is small enough to update directly, so I'll change answerLine to parse into JSONRPCRequest and handleRequest, dispatch and callTool to take it. The response type keeps its name and only gets a new include path, which also means fixing the client header that pulls it in. I'm leaving MCPJSONRPCResponse in the server alone for now. Whether it should merge with the client's JSONRPCResponse is a separate question and needs a look before anything is folded together.

Other users of the old request header and name probably exist in the server's header, the tests and the build file lists, and I have to chase them all. The build list must pick up the moved sources. Tests should pin down unchanged behaviour: a non-object or a request missing "jsonrpc" or "method" yields Invalid Request when an id is recoverable and no reply when it isn't, and a request without an id gets no response.